When a dial-up entry name is one the dial-up tools would refuse, the monitor should treat it as naming no provider. Today that is covered only for names with a separator at either end, and not for names whose bytes are not valid UTF-8. Such a name should get no tariffs and should leave the provider field of the call record empty rather than being written raw.

The existing test `providerWithSeparatorHasNoTariffs` takes a `QString` column with "ISP\\" and "\\ISP". It sets tariffs for "ISP" on all days, connects under the odd name, ticks, and checks that the fee view reads "No tariffs for provider" and that `ConnMoney` stays 0. A `QString` cannot carry a byte like 0xff as-is, because conversion would replace it. So I am switching the column to `QByteArray` and adding a "not UTF-8" row with "ISP\xff". The part of the test between setting tariffs and the first tick probably feeds the entry name to the rig. I still need to check that it takes raw bytes rather than converting through `QString`, or the new row would test nothing.

Tariffs alone are not enough. I also want to pin down what lands in the record. So after the fee checks the test hangs up, ticks once more, and asserts that `FieldText(rig.Records().at(0).Provider)` is an empty string for every row. The monitor then has to reject invalid UTF-8 the same way it rejects a leading or trailing separator. The record writer must store no provider in that case instead of copying the bytes. Both of those still need a look in the code under test.